The debug log helpers (DebugLog, DebugLogStatement, DebugLogTiming and the two line formatters) live in the main window's source and header. As a result, any code that only wants to write a debug line, such as the logon window, has to depend on the whole main window. That coupling is backwards and makes the logging hard to reuse or test on its own. The helpers should be usable without the main window. The main window should still show the lines in its debug panel. Behaviour must not change: lines appear only for administrators, and nothing happens when no main window exists.

Today the main window's source holds all of the debug logging. `DebugLog` returns early unless `Shell().administrator` is set and `s_instance` points at a live main window, and otherwise calls `appendDebugLine`. `DebugLogStatement` stamps the file-static `s_statementStart` and logs "Class.Operation: sSql: …". `DebugLogTiming` stamps `s_statementEnd`, falls back to the end time when no valid start exists, and logs the INIZIO/FINE/DURATA line. The elapsed time in that line is clamped at zero and shown as mm:ss.zzz taken from a QTime. The header declares all of these next to `TMAINFORM` and pulls in QDateTime only for them. So the logon window includes MainWindow.h only to reach these functions, and anything below the UI that wants to log would have to do the same.

I'm moving the helpers and their timing state into a separate DebugLog module. The only link back to the main window is a sink callback, which the main window installs in its constructor and clears in its destructor. I considered keeping a global `TMAINFORM*` in the new module, but that would drag the main window type back into the dependency. A plain `std::function`-style sink keeps the module free of any widget knowledge. It also lets a test install its own sink and capture lines.

Edge cases I need to handle:
- The destructor must clear the sink only when `s_instance == this`. Otherwise a second, short-lived main window could unhook the live one. I'm putting the reset inside that same guard.
- With no sink installed, logging must stay a silent no-op, just as the `!s_instance` check is now.
- The administrator check should probably stay in the new module rather than the sink, so that non-administrators never pay for building the strings.
- The start-time fallback, the zero clamp and the duration formatting must carry over unchanged.

On the other side, MainWindow.h drops the declarations and the QDateTime include. The main window source keeps `s_instance`, because other things still use it, but loses its timing statics and `timeOfDay`. The logon window replaces its MainWindow.h include with DebugLog.h, and other callers that relied on MainWindow.h for logging need DebugLog.h too. I still need to check every file for uses of these functions.

Tests should pin down:
- the exact text of both line formats, including a zero duration when the end is before the start;
- that nothing reaches the sink when the administrator flag is off;
- that a timing line without a prior statement uses the end time as its start;
- that logging with a null sink does not crash.